Something keeps calling the part pool's wake-up hint even when no frames are being processed. Each call rouses every worker, which then spins awake for a while before sleeping again, burning CPU on an idle pool. The hint should only wake workers while frames are actually running.

Today WakeWorkers bumps m_published under m_lock and calls notify_all on m_wake every time, whatever the pool is doing. The wake exists to have workers already awake when the next stage of a frame arrives, because a sleeping thread can take a hundred or more microseconds to wake, and woken workers stay awake for kSpin before sleeping again. Once frames stop, each stray call still rouses every worker for that spin, costing CPU for nothing. I don't want to remove the hint or shorten the spin, since both help during a run of frames. Instead, Run records when it last started a job in a new member, m_lastRun, set under m_lock. WakeWorkers reads it under the same lock and returns early if more than kBusyLately, one second, has passed.

m_lastRun needs declaring in the header, probably defaulting to the clock's epoch so a pool that has never run counts as idle. The cost is that the first frame after an idle spell gets no early wake. That frame probably still runs, since Run should wake workers itself, but I need to check that. A test should show that WakeWorkers leaves m_published unchanged on an idle or never-used pool, and increments it shortly after a Run.